The benchmark's recording copy of the plugin decides at runtime, through a global flag, whether the fixed-angle accessors compute their values or read the tables. We want that copy simply to compute every value in the frame, always. Then the recorded maths floor cannot depend on when a flag was set, and the copy carries no mutable global.

Today, when TRIMSIGHT_FIXED_ANGLES_SWITCH is defined, computeFixedAngles() returns the global fixedAnglesComputed. That bool is defined false next to fixedAngleTables and is meant to be set while recording. So the recording copy's behaviour depends on whoever toggles it, and the check is a runtime load rather than a constant the compiler can fold. The floor is meant to be every maths call a frame needs when nothing is precomputed, so a copy that always computes is what we actually want. I'll rename the macro to TRIMSIGHT_FIXED_ANGLES_COMPUTED and make computeFixedAngles() a constexpr returning true, matching the constexpr false branch. I'll delete the extern bool and its definition, and update the header comment from "recording copy" to "floor copy".

Anything that still sets fixedAnglesComputed will stop compiling. The benchmark's build probably defines the old macro and needs the new name, and whatever toggled the flag around recording needs removing; both still need a look. A test should pin that, with the new macro, each accessor's computed value equals the table value bit for bit. It should also check that the ordinary build still reads the tables.